The command-line calculator's output has a key for the printed report, but the numbers on the report's result lines can only be scraped back out of formatted text. That text is rounded to the report's decimals, and its labels are Italian and inconsistently spaced. For the winter cycles (water humidification and steam), as for the other kinds, I want each result line's number also available by a stable name, with the unit closing the name. The value should be at full precision, so scripts and tests can read flows, powers and water rates directly. The printed report must stay exactly as it is.

Today the winter file prints everything through scrivi_dato on the Rapporto. The shared helper portate writes the six flow lines: the total, outdoor and room mass flows, and the matching volumetric flows. Each branch of ciclo_invernale then writes its own power and water lines. These are pre-heating, post-heating, total heating, first and second humidification water, and, in two branches, the sensible and latent check powers. ciclo_invernale_vapore does not call portate. It repeats the six flow lines inline and adds heating power and steam flow. None of these numbers survives past the formatted text, so a consumer sees "7,0" or "7,1" rounding and nothing else.

The Calcolo already has a way to keep a named number, c.risultato(key, value). Other calculations are getting the same treatment: the summer helper scrivi_portate now takes the Calcolo, and the psychrometric transforms record portata_kg_h, condensa_kg_h, fattore_bypass and similar keys. So the winter file has to use the same vocabulary. The six flow keys must match the summer ones exactly: portata_kg_h, portata_aria_esterna_kg_h, portata_aria_ambiente_kg_h, and the _m3_h versions. Power keys end in _W and water keys in _kg_h. The steam flow becomes vapore_kg_h.

I could add a risultato call after every scrivi_dato. That doubles each line and invites the written and stored values to drift apart when a formula is edited in one place only. Instead I'll add a small local helper, dato, that takes the Calcolo, label, unit, decimals, value and key. It writes the line with the same width 7 every call here uses, then stores the identical value. Every formula is evaluated once, so report and result cannot disagree. In portate I'll keep the explicit scrivi_dato calls and append the six risultato calls. I'll also hoist the volumetric total into V rather than computing volume_specifico twice. ciclo_invernale_vapore's inline block converts fully to dato. The helper needs std::string for the key, std::string_view for the texts and std::uint16_t for the decimals, so those headers come in.

Some edge cases need care. The same key appears in different branches with different meanings of "total". In the post-heating branch potenza_riscaldamento_W is pre plus post. In the tpost == 0 branch it equals pre-heating alone. That is the same as the report, so it's fine, but a test should not assume every key exists in every branch. The humidification key differs too: acqua_umidificazione_kg_h in the single-humidifier branches, and acqua_prima_/acqua_seconda_umidificazione_kg_h in the two-stage one. Verification powers exist only where the report prints them. A negative tpost prints no arrangement and should produce no result keys at all, only inputs and points. Decimals passed to dato must stay what they were, 0 for powers and flows and 1 for water and checks, so the text output is byte-identical. The steam cycle passes tS, xS to volume_specifico, and that must not change.

Beyond this file, the output-format documentation gains a risultati key described as the unit-suffixed names at full precision. The README probably needs the full key list, including these winter names. Whatever serialises risultati needs a look for key ordering and duplicate-key handling, in case a calculation records the same name twice.

Tests should pin three things. First, the report text for each winter branch and the steam cycle is unchanged. Second, each branch yields exactly its expected key set. Third, a value such as potenza_riscaldamento_W equals the full-precision sum, which rounds to the printed figure. Flow keys in winter and summer should share names for the same quantity.